Importing a channel list from a file needs to let the user choose where the list goes. It can replace the whole channel table, or it can be written into the channels starting at the current one. Without that choice, an import could overwrite channels the user meant to keep.

The dialogs file already holds small modal dialogs such as CFillSeriesDlg, built on a QFormLayout with an OkCancel button row. The new Import Channel List command needs one more of these: a question with exactly two answers. Two radio buttons express that better than a combo box or a checkbox. I default to "Replace the channel table" so that a plain OK gives the whole-table import. The caller then only asks FromCurrentChannel(), which returns whether the second button is checked. Because the buttons live in one parent, they stay mutually exclusive. I also expose ReplaceButton and PlaceButton in the header so tests can pick an option before accepting.

The header needs a forward declaration of QRadioButton, and this file needs the QRadioButton include. The command handler and menu entry are wired elsewhere. The tests should pin two things. Accepting the dialog untouched replaces the whole table, so a channel typed earlier, beyond the imported rows, comes out empty. The import is also a single undoable step.